The ledger summary lists come back in a different row order on the PostgreSQL server than they do on the local file database. Rows that share a group and a barcode end up in an arbitrary order. The summary should list rows in the same stable order on every engine, so that screens, prints and tests agree.

Today `summary` sorts only by the group field, if there is one, and then by `txm`. The summary also groups by `ppgg` and `dw`, so one barcode can produce several rows that differ only in brand/spec or unit. Nothing sorts those rows among themselves. The file engine probably hands them back in the order of its grouping or index, which looks stable. The server may return them in any order.

The fix is to add `ppgg` and `dw` as tie-breakers after `txm`, and to keep the group field first when it is set. That matches the goods index (txm, ppgg, dw) that the ledgers already have. I would rather pin the order in SQL than sort the rows afterwards in the tests, as the recipe tests have to, because here there is a real key that decides the order. A test should post one barcode under two units and check that the summary rows come back in the same order on both engines, both with a group and without one.